When the storage thread does not stop at shut-down, for example because a read on a stalled network folder never returns, the application waits for it with no limit and hangs on exit. Storage problems are also silent. The user is not told when the settings file could not be read and defaults are used instead, when a settings write fails, or when a storage file was set aside. Exit should not hang, and these failures should be reported to the user.

Today `PcrCore` holds the storage thread as a plain `QThread` member. `stopStorageThread` asks it to stop, quits it, and waits `sc_storageStopTimeout`. If that wait fails, it only logs a warning and then calls `wait()` with no limit. A read that never returns therefore blocks shut-down forever. I can't simply skip the wait, because destroying a running `QThread` member is not allowed. So I'm making the member a `std::unique_ptr<QThread>`. On timeout I release it into a static `abandonedThreads()` list, which keeps it reachable at exit while it may still be running. The storage object is already disconnected and queued for `deleteLater`, so it is deleted when the thread finally ends and can no longer reach the controller. I'm raising the log to `qCritical` and including whether the start-up load completed. `storageThread()` now returns `get()`, and the constructor uses the pointer.

For reporting, I'm adding `warnLater`. It queues the call so that a failure found while the controller is still being built reaches the views, which connect only afterwards. It covers the settings file that was kept aside (`AppSettings::keptAsidePath`), `AppSettings::writeFailed` (told once per run, guarded by `m_settingsFailureTold`), and `AppLocalStorage::fileSetAside`. Tests should cover three things: a stalled thread does not block shut-down, a repeated write failure warns only once, and a warning raised during construction is still received.